The lockstep climb that finds where each pair of nodes meets is slower than it should be once both nodes of a pair have to rise together. Each step has to decide whether a pair is still apart before it can fetch either father, and it does that with comparisons. That puts a comparison and a mask in front of every memory load in the hottest loop. I want this phase to run faster while giving exactly the same meeting node for every pair, including pairs that have already met or that meet only at the root.

Right now, for each half of the group, the loop runs until the accumulated `apart` is zero. On each pass it computes `mask(a[k] != b[k])` and climbs both `a[k]` and `b[k]` only where the pair still differs. So the loads of `father[a[k]]` and `father[b[k]]` feed into a comparison of the current pair, and the next pass's addresses depend on that masked update. The whole chain is a serial dependency: load, compare, mask, select, load again. I think that is where the time goes.

I plan to take the `b` side off that chain. `b[k]` simply climbs every pass without any mask, so its next load depends only on the previous load. Only `a[k]` is held back, and it is held by a sticky per-pair `met` mask instead of a fresh comparison. A pair counts as met when the new `up_p` equals the new `q`. From then on `a[k]` holds the meeting node, and `b[k]` keeps climbing harmlessly past the root to node 0. This depends on node 0 being the root's father and its own father, which I need to confirm where `father` is built. `b` is not read after this, since `x` and `y` both come from `a`. The initial `met` must be computed before the loop, because a pair can already be equal on entry. I want the equality test to have no comparison: `(p ^ q) - 1` is negative as an int only when p equals q. That holds only while node numbers stay below 2^31, so I state that bound in a comment. Once a pair has met, ORing `same(up_p, q)` into `met` again changes nothing.

A test should check the results against a naive meeting-node search. It should cover pairs that start equal, pairs where one node is an ancestor of the other, pairs that meet only at the root, and groups where the pairs meet at very different passes.